Two tests of the stock view window set up the same fixture by hand: warehouse 1 with goods A at 9.5, B at -3, C at 10 and D at 12. That fixture is the one that puts rows on both sides of a threshold of 10. Keeping two identical copies in sync is error-prone. There should be a single named setup that both tests use, with its purpose documented.

Both of these test slots start the same way. After MX_REQUIRE_ACCOUNT_SET they call addWarehouse and then addStock four times: A at "9.5", B at "-3", C at "10" and D at "12". One test then opens TfrmViewStock through mmViewStock. The other writes a btStockView template under templatePath before going on. The duplicated rows carry meaning. Goods A and B are below 10, C is exactly at it, and D is above it, so the threshold edge case is covered on purpose. If one copy drifts, the two tests quietly stop exercising the same boundary.

I'll add a small helper next to addWarehouse and addTwoWarehouses. It calls addWarehouse and inserts the four rows, and a comment states why these values were chosen. Each test body then needs only the one call. I'm keeping the string quantities exactly as they are, including the negative row and the row equal to 10. A plain free function fits better than a member or a shared support header, because no other test file is known to need this data. That differs from pickRow, which several suites share and so lives under tests/support. The tests' assertions don't change, so they pin down the same behaviour. Running them should confirm the helper inserts the same rows as before.